The standings window always opens at 640 pixels wide. When the tournament uses FIDE's four round-robin tie-breaks, the table has nine columns, and they do not fit. The reader has to scroll sideways to see the places and the tie-breaks that decided them. The window should open wide enough to show every column without a horizontal scroll bar, but never wider than the available screen.

Today the StandingsView constructor builds the table, calls refresh(), and then does a fixed resize(640, 480). With FIDE's four tie-breaks the table's columns are wider than that, so the table scrolls horizontally. I want the width to come from the content once refresh() has filled the table. That width is the horizontal header's length, plus twice the table's frame width, plus the width of the vertical scroll bar's size hint, plus the layout's left and right contents margins. I reserve room for the vertical bar because it may appear with many players, and it would then squeeze the columns. I keep 640 as a floor so small tables don't open narrow. I clamp to the available screen geometry when screen() returns one, so a huge table doesn't open off-screen. The height stays at 480.

The screenshot tool resizes the places window to 600 wide, which would now crop columns. It should keep the window's own width and only set the height. The test sets FIDE tie-breaks and expects nine columns. It checks that the width is above 640 and within the available screen width, and that the horizontal scroll bar's maximum is 0.